When another program holds the data root, or no program set is open yet (for example, the first open failed), deleting a program set or copying another set into the open one can still write or delete files. Both operations should be refused in those states, so that no files are damaged and nothing unsaved is written to disk.

DeleteProgramSet returns early when the set number does not exist. Otherwise it goes straight to removing the set's folder. CopyProgramSetIntoOpenSet reads open_set_no and set_folder and starts copying. Neither checks the new read_only flag on SchoolData, or whether a set is open at all. If no set is open, set_folder is empty, so the copy would have an empty destination and would write lists that belong in no file. I want both to call the shared RequireWritableSet guard from write_guard.h, the same guard that maintenance and backup use. It throws WriteRefusedError, so the caller reports the refusal the same way everywhere. Checking read_only by hand at each site would let the checks drift apart.

The guard has to run before anything changes. In DeleteProgramSet that means before the folder removal, and it is placed after the Has check. I am leaving that order alone: it probably makes a missing number a quiet no-op even while read-only, and the guard only needs to come ahead of the deletion. Tests should check three things: a read-only state leaves the folder and the list untouched, a copy with no set open throws before any file appears, and the normal path still works.